The check for "non-empty and only ASCII digits 0–9" exists as separate private copies in several mod-store and Steam library files, and parse_decimal_id has its own inline version. They should share one tested definition. Otherwise the copies can drift apart, and numeric folder or file names would be accepted differently in different places.

In this file, parse_decimal_id first rejects an empty name. It then rejects any byte outside '0'..'9' and only after that hands the name to std::from_chars, which must consume the whole string without error. The up-front scan keeps out signs, whitespace and non-ASCII digit forms. The same scan is written out as all_digits or is_number in the enabled-state, installed-list, backup-state and legacy-migration code and in the library-folders parser. One of those copies uses std::all_of. The library-folders parser also has a hand-rolled case fold for "path".

I am putting the scan in the core ascii utility as a constexpr asciiAllDigits, next to asciiEqualsIgnoringCase. I prefer that to leaving one module's copy and including it elsewhere, because the check has nothing specific to mods in it. Each caller then includes the ascii header and calls it. The "path" check can use asciiEqualsIgnoringCase. Here the overflow and end-position check through from_chars stays as it is. A test should pin down that "0" and "00120" are accepted. It should also pin down that the empty string, embedded letters, leading or trailing spaces, '-' and '+', a decimal point, the neighbouring bytes '/' and ':', and a multi-byte non-ASCII digit are all rejected.